A failure notice sometimes lands on the wrong drawing. If a drawing fails but the notice arrives only after it has been closed and another opened, the new drawing can be blamed and dropped from the next start. A late failure should only count for the drawing it came from.

`ShowDrawing` wires `onFailure` to post `DrawingFailed` back to the window after the call ends. It captures the raw `PadDrawing*` of the drawing being shown, and `DrawingFailed` drops the report unless `drawing_.get()` still equals that pointer. That check compares addresses only. Once the old drawing is destroyed, the allocator may well put the next `PadDrawing` at the same address. A queued failure from the old drawing then passes the check and acts on the new one: it reads its file, calls `memory_->Forget()`, and tells the operator about the wrong drawing.

I'll give each showing its own number instead. I'll add a `drawingsShown_` member, bump it in `ShowDrawing`, capture the value in the lambda, and accept a failure only when it still matches. A pointer can be reused, but a 64-bit counter that only goes up is never given out twice in practice. Equal numbers don't prove the drawing is still there, though. If it was closed and nothing replaced it, the counter is unchanged, so I also return early when `drawing_` is null. The declaration and its comment in the header change along with this.

A test should show a drawing, hold on to its failure callback, close it, and show a second drawing, ideally at the same address. When the first drawing's failure fires late, the test checks that no notice appears and the memory is not forgotten. It should also check the close-only case, with nothing shown afterwards.